Tab and Shift+Tab move the keyboard focus between stops, but when the next stop sits inside a scroll container and lies outside its visible area, the focus lands there and nothing scrolls. A typical case is a chip in a wrapped row below the edge of a scroll area. The person tabbing loses sight of what has the focus. When Tab or Shift+Tab moves the focus to a stop out of its container's view, the container should scroll by the least amount that brings the stop into view.

Right now `Window::add_tab_stop` records only a `FocusId`. `focus_next_stop` walks that list and calls `focus`, so it knows nothing about where the stop was placed or which scroll container holds it. The accessibility code already has the logic I need, in `WindowAccessibility::scroll_into_view`. It moves `offset_y` the least amount, shows a box taller than the view from its top, and clamps to `max_offset_y`. But it is a private static of that class.

I'll move that function out into a free `scroll_into_view` in the div code, declared next to `ScrollState`, so that both the window and the accessibility code can call it. Each tab stop then needs its placed bounds and the innermost scroll container it lies in. `Div::prepaint` passes `f_->bounds` to `add_tab_stop`. Around the placing of the children it calls `enter_scroll_container` and `leave_scroll_container`, so the window keeps a stack of the containers being placed. The enter has to happen before `place_children` runs and the leave after it, on both the clipped and unclipped paths. The window's draw should clear that stack at the start of each frame.

Stops not placed in the last frame can't be reached, because far-off rows aren't placed at all. The test should tab through six 40 px rows in a 100 px list and pin the offset after each move. Stops already in view must leave the offset alone. Moving down should bring the stop's bottom to the view's bottom, and moving up should bring its top to the view's top. Wrapping round the end with Shift+Tab should go to the last row that was placed.